The finite-difference second-derivative routine, frcdif, takes its evaluation settings as a long list of loose arguments: the strain mode, the term mask, two print switches and the nine stage procedures. It also reads and temporarily overwrites global control words to set the derivative order and suppress print-out for its displaced evaluations. I want it to take the same single description of an evaluation that the rest of the stage now passes around. The displaced gradient evaluations should then be derived from the caller's settings, not from shared state, and the header comment should say so.

Today frcdif decides whether to run by reading itcntl.order. For its displaced evaluations it forces that word to 1, zeroes varctl.varn_units to silence the matrix print, and takes the placement mode from itcntl.mode, bumping it when mode is at least 2. Its arguments repeat the energy driver's mode, iterm, the print flags and nine procedure pointers. The print flags are not even read. The energy driver now takes an EnergyRequest that carries order, mode, terms, layout, print flags, contact permission and the stage's procedures, and iterate has moved to the same shape. frcdif should follow.

So the signature collapses to the lists, the work arrays, ikind, n, m, l and a const EnergyRequest&. The early return tests request.order < 2. The displaced evaluations copy the request and change only what they need: order 1, first_or_final and print_ranges false, no_contacts true. The global words no longer need to be saved and restored. I keep the snapshot of contac.active, since the caller's contact state must survive. The placement mode comes from request.fixed_sites, 3 under FIX and 1 otherwise, plus one when mode is at least 2. I should check that this matches what itcntl.mode used to hold in every layout. That includes a FIX run whose itcntl.mode was already 2 or 4, where the old code would not bump again.

Callers in the stage now have to build the request, probably through stage_request, instead of spreading the procedures out. The header comment changes to match. A test should check three things. With order 1 no matrix is read or written. The R2ND read-back path is unchanged. A finite-difference Hessian built from the request matches the old one, for both FIX and free layouts, and with and without strain variables.